The curve view needs a DIM 2 curve in the maps test data, but adding one to the fixture the tables tests also use breaks those tests. They assume the map selector lists exactly two maps, and one test picks the injector trim by its position in the combo box. The tables tests should expect the extra curve and choose entries by name, so that adding test data does not silently pick the wrong map.

The tables tests pin the contents of MAPS-INFO in several places. The SelectorFilters cases expect "Fuel map" and "Injector trim" with no filter, and only "Injector trim" under DIM=2. FuelMapWithLegendAndWorkingPoint checks the selector's items. SelectingAMapRebuildsAndKeepsAPendingEdit picks the injector trim with setCurrentIndex(1). All of this treats the list as fixed at two entries.

The module tree these tests load probably now includes a DIM 2 curve, "Injection curve", so the curve view has something to draw. The selector lists items in alphabetical order, so the curve falls between the two existing maps. The expected lists therefore gain "Injection curve" in the middle, and the DIM=2 case now returns the curve and the injector trim. "Fuel map" stays first and is still the default selection, so the legend and top-panel assertions do not change.

Index 1 would now select the curve instead of the trim. That edit test would then fail in a confusing way: it would check "Trim per cylinder" against the curve's hint. I could change the index to 2, but that is just as fragile the next time a map is added. Looking the entry up with findText("Injector trim") states what the test means. The test still has to show that the pending edit ("4.4" in FuelMap) is stored before the rebuild and that the top panel switches to the trim's hint. The other selector cases (calibration ARRAY, services) do not use MAPS-INFO and can stay as they are.